Whoever hands a job to the KPM150H printer never learns how it ended. Once a task leaves the queue, it either prints or silently disappears. The page that submitted a job with a job id needs to hear whether it printed or failed. Other printers are getting the same reporting.

In KPM150H::Run the worker takes the first task and calls Print. It acts only in one case: the print fails, the line has failed, and GetLastWritten is zero. That task is prepended back to direct_print_task_list so it goes out once the printer returns. A successful print, or a failure after bytes reached the printer, tells nobody anything. The base PrinterDevice is gaining a ReportJobOutcome hook that emits JobOutcomeSignal for tasks carrying a job_id, so KPM150H only has to call it at the right points.

I split the condition into three branches. Success reports JOB_PRINTED. The requeue branch stays as it is, under the mutex, and reports nothing, because the job is not finished and will be retried. Anything else reports JOB_FAILED, since this is a plain printer that drops the task. That order means a requeued job reports only after its later attempt. A test should pin down that each job_id gets exactly one outcome: printed on success, none while requeued, and failed when the line dies after partial output or Print fails on a live line.